CWinThread keeps its own copy of the thread id and exposes it through an accessor, even though the thread handle it already owns is enough to identify the thread. The class should hold only the handle, with no duplicate state to keep in sync.

CreateThread currently passes a local threadId to _beginthreadex, then copies it into m_threadId, and the header exposes it through GetThreadId(). That value is only a copy of what the owned handle already identifies. If an id is ever needed, the Win32 ::GetThreadId can get it from m_thread. The member-function name also shadows that Win32 call inside the class, which is confusing. Keeping the member means carrying extra state for no purpose, so I drop the member, the accessor and the out-parameter, and pass nullptr for the id instead.

The suspended-start logic stays as it is. The thread is created with CREATE_SUSPENDED, the handle is stored before any resume, and it is resumed only when suspended is false. I still need to search the project for callers of CWinThread's GetThreadId() and move any I find to ::GetThreadId on the handle. A test should confirm that CreateThread still returns false when _beginthreadex fails, that the thread stays suspended when asked, and that it runs when not.